The lookup grid model can read its rows in parts, but a standard Qt view scrolling down never asks it for the rows still unread, so a long result stays cut short unless code asks explicitly. The model should also answer header requests only for its real columns, giving nothing for vertical headers or for columns past the end.

Today the model can take more rows from the query through its own call, leerMas, which the test already exercises: after leerMas(1) the first column holds A1, B2 and C3 and row 2 stays checked. A view drives lazy loading through canFetchMore and fetchMore, though, and the model probably either does not override these or does not route them to the same reading path. I want fetchMore(QModelIndex()) to read on from where leerMas stopped, inserting rows properly so the view sees them. After that call the column should read A1, B2, C3, 1, D4, which pins the order and that no row repeats. canFetchMore should probably turn false once the query runs out. For a table model, fetchMore for a valid parent should do nothing.

headerData should return a label only for horizontal sections inside the column count, such as Stock at column 3, and an invalid QVariant for column 4 or for any vertical section. That way the view falls back to its own defaults instead of getting empty strings or reading past the column list. The tests check both of these cases, and they also check the checked state before a fetch and call desmarcarTodo after it.